The service ignores SIGPIPE, and because an ignored disposition survives exec, every shell command its workers start also has SIGPIPE ignored. Those commands then misbehave when writing to a closed pipe. The service should still survive broken pipes without passing that setting on to its children.

Right now runService calls signal(SIGPIPE, SIG_IGN) so that a write to a vanished peer fails with EPIPE instead of killing the process. Sends already suppress the signal, so this mainly covers other writes, such as standard output to a closed pipe. The trouble is that SIG_IGN is inherited across exec. The shell commands the workers launch start with SIGPIPE ignored, so something like a producer piped into head keeps running and sees EPIPE rather than dying as it normally would. I would rather install a handler that does nothing, using sigaction with SA_RESTART and an empty mask. A caught signal is reset to the default on exec, so the children get normal behaviour, and the service still gets EPIPE instead of being killed. SA_RESTART keeps other interrupted system calls from failing with EINTR. sigaction fails only for an invalid signal number, so I can leave its result unchecked, as the signal() call did.

The existing test checks that the SIGPIPE bit is set in SigIgn. It now needs to check the opposite: the bit is set in SigCgt and clear in SigIgn. The test keeps the 17-thread check, and I'll rename it to say the service catches broken pipes.